When a PAR listing goes to a port and the peer, such as a network client, disconnects partway through, the listing keeps writing blocks and sleeping between them, and every block that does not go out is logged as a loss. Once the peer is gone, the rest of the listing should be dropped at once, with no pacing and no loss lines. Lost blocks on a live port should still be reported, but in the day's log and within the port's limit on such lines.

Right now CParStreamSink::WriteBlock keeps feeding a block to the port's write mailbox while there is room. If the block is still short at the end, it sends a "PAR listing: port %c took %u of %u bytes" line to runtime::LogLine. Pause always calls SleepMs. The sink has no idea whether anyone is still listening, so after a client leaves, every remaining block is tried, paced and logged. I plan to ask the stream's transport, via m_stream.Transport() and its AnswerGone(), and to cache a true result in m_gone inside a private PeerGone(). A peer that has left does not come back, and this keeps repeat checks cheap. A null transport means not gone.

WriteBlock returns early when the peer is gone. It checks again before logging, because the peer may leave during the retry loop. Pause skips the sleep in that case. When a transport exists, a loss is logged through io->LogAnswerLoss so the port's line limit applies; otherwise it falls back to runtime::LogLine. The source file also needs <memory> and StreamIO.h. Tests should cover three things: after the peer goes, there are no writes, no sleeps and no loss lines; a short block on a live transport is logged through the transport's limited log; and with no transport the old LogLine path is used.